The test-support sources, such as the in-memory serial device and port registry headers, do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, and trailing comments are aligned unevenly. Single-statement ifs and loops and one-line function bodies are crammed onto one line. The code should be reformatted uniformly, with no change in behaviour, so that diffs stay clean and the style stays predictable.

This header declares Memory_Device, Memory_Line and Memory_Ports. Their public and private labels sit at column zero. The trailing comments on the actions and written members are aligned one column short of the comment on lines. The related sources put short if-returns, for-bodies and whole function bodies on one line. Long expressions are wrapped by hand. This looks like the output of a formatter configured differently, or of none at all. Fixing it file by file would drift again, so I want one consistent pass. That pass indents access specifiers by two spaces inside the class and puts every if and loop body on its own line. It expands one-line function definitions and rewraps long initializer lists and stream chains.

This is purely cosmetic. No declaration, signature, member, comment text or logic changes. I apply it to the memory-port header and source, the test fixtures and the port tests together, so the project reads uniformly. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour should stay identical.